The test suites do not build cleanly once stricter compiler warnings are on, or when warnings are treated as errors. Unbraced single-statement `if` bodies that wrap gtest assertion macros, and a direct cast of the compiled routine to a typed function pointer, both draw warnings. The tests should compile warning-free and behave exactly as they do now.

Several tests guard a gtest assertion with a bare `if`, such as `if (ok) EXPECT_LT(...)` in CapacitiesAreChecked. Similar guards appear in the enemy-creation tests. The EXPECT_* macros expand to their own if/else construct, so compilers can warn about an ambiguous or dangling else even though gtest tries to block this. Putting braces around each guarded assertion removes the ambiguity without changing when the check runs. Rewriting the condition into the assertion would change the failure messages, so I will keep the structure and add the braces.

In FillCountIgnoresTheUpperHalfOfItsRegister, `M.Routine` is cast directly to `void (*)(TDXRMachine*, uint64_t)`. Routine is probably stored as a generic or differently-typed pointer, so that cast draws a cast-function-type or pointer-conversion warning. I will go through the generic function pointer `void (*)()` first, which is the accepted way to silence that warning. The call itself stays the same: the same arguments, including the 0xFFFFFFFF00000003 fill count whose upper half must be ignored, and the same expectations on dst. The tests' behaviour does not change. The check is simply that they still pass and now build without these warnings.